Reopening the calibration dialog from the cut page starts blank, and the working calibration is thrown away as soon as the dialog opens, even if the user then cancels. When the sheet has not moved since the last measurement, the dialog should show the marks measured before, and OK should keep them unless the user records new ones. Cancel, or a cutter that stops before anything is measured, should leave the calibration in use untouched.

Today Calibrate clears engine.calibrationValid before the dialog even opens. The dialog knows nothing of earlier readings, so every visit means measuring all three marks again. The points on the page also get reset whenever the calibration is invalid or the points are not placed. I'll have the dialog take earlier marks. TakeEarlierMarks receives them as MarksOnCutter gave them, in the plot library's mm. It maps them back into the dialog's frame through the inverse of FrameToPlot and records them as the dialog's own readings. OnInitDialog then calls ShowRecorded for each one. That mapping depends on manualEntry and deviceAxes, so the caller has to set those, and the lie, before calling it.

On the page side, I store the marks, the points they were measured against, and whether the device found them. I replay them only while the points are still exactly those. This matters because default points follow the layout, so they need their own flag that dragging a point or measuring clears. The call to clear the calibration has to go, so that a Cancel keeps it. A test should check that an unchanged sheet reshows the marks, and that moving one point stops the replay.